Every counting pass during a search rebuilds each side's piece sets by scanning the whole board, and that scan is repeated at every node. The search should instead keep per-piece square sets that follow each move made, refused or taken back, so counting passes can read them directly. A randomized test must confirm that these sets always match the board, including through castling, en passant and promotions, so that move generation stays correct.

Today run_counting_pass calls armies_of(s.board), which walks all 64 playing cells to build each side's pawn, knight, bishop, diagonal, straight and king sets. set_square already keeps the board-terms sum in step while board_terms_ready is set. I can hang a second incremental update on the same path: while a flag is set, XOR the cell's bit out of the old code's set and into the new code's set. Every piece code from -6 to 6 gets one set, at index code + 6, and armies_of_sets derives the Armies from them. Tracking all thirteen codes, empty squares included, keeps each update to two XORs with no branching on the value. A Pass carries a pointer to the sets only when the game state says they are ready. keep_square_sets builds them from the board and bails out with the flag still cleared if it finds a value outside ±king. search switches the sets on around search_tree and off afterwards. exchange_step restores the board by memcpy rather than by set_square, so it has to save and restore the sets next to terms_sum, or they drift.

The test has to exercise every move kind that writes squares: castling, en passant and promotion. For that I use a castling position with pawns added, play random moves from the generated list with a seeded generator, and sometimes take a move back. After each make and each take_back, armies_of_sets must match armies_of(board) byte for byte. This also checks that make_move and take_back touch playing squares only through set_square.